When a station search goes to a directory mirror that returns far more stations than the page asked for, the app keeps every one of them, up to an overall cap. Each page should keep only as many stations as were requested, so a misbehaving mirror cannot make us hold far more than we need.

Today ReadStations skips entries that lack a uuid, a name or a playable address. It stops adding stations only once out.size() reaches kMaxStations. That cap does not depend on the query, so a page of kPageSize can still grow to the global maximum when the mirror overanswers. The search worker already knows job.query.limit, so the fix is to pass that limit into the reader. I won't trim the vector afterwards, because by then the memory has already been spent. I'll add a size_t limit parameter with a default of 10000, so the existing callers still compile. Inside the reader I'll clamp it with std::min against kMaxStations, so no caller can raise the ceiling.

The worker passes std::max(job.query.limit, 1), which guards against a zero limit that would otherwise drop everything. Stations past the limit are still parsed but not stored. A test should send 1,000 valid stations with a limit of kPageSize and expect exactly kPageSize back. The fuzzer should check that a limit of 3 never yields more than 3.